Several sources do not match the project's clang-format style. Trailing comments are hand-padded to one shared column, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and trips format checks. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In the `Interface` struct, every trailing `///<` comment is padded to one column, even across the `carrier` and `wireless` lines, which have no comment. clang-format's trailing-comment alignment treats consecutive commented lines as a group, and an uncommented line ends the group. So the formatter splits the comments into two groups. The first runs from `name` to `operState` and aligns two spaces after `std::string operState;`. The second runs from `physical` to `speedMbps` and aligns two spaces after `int64_t speedMbps = -1;`. I let the formatter produce that rather than hand-tuning it, so the next format run leaves the file untouched. Fields, types and defaults stay as they are.

The same pass touches neighbouring files. The interface enumeration and WMI adapter code have long calls and nested ternaries that need wrapping, and a test fixture has the same padded-comment pattern. While there, the interface lister's file-local `Attr` and `Upper` helpers probably belong with the other `SysFiles` readers. I still need to check that such helpers exist there and do the same thing: read one line or return an empty string, and upper-case ASCII only. Otherwise MAC and bus-id text changes. Tests should show identical results before and after, including the upper-cased MAC, the zero-MAC clearing, and the PCI/USB bus-id strings. A formatter dry-run should report nothing.